Velcor is to gain a fairness table for a scenario (`--fairness`) and a random fair scenario from a seed (`--random-scenario`). Both need to play hundreds of resting or advised games across all cores and print aligned tables, just as the many-games series for `--ruler all` already does. Today that machinery lives only inside the series code. Also, when the system refuses to start one of the worker threads, the series should keep going on the threads it has, warn on the error stream, and give the same table.

Today `RunGameSeries` does everything in one place. It builds a `HeadlessOptions` for a single game. Its `play` lambda copies `startWorld`, fixes the clock to `firstClock + task % games`, begins a new or loaded game for ruler `task / games`, and runs `PlayResting`. It then hands out tasks to a pool of `std::thread`s through an atomic counter, and the calling thread waits on a condition variable to redraw the progress line. The same file holds the table helpers: `Share`, `Tenths`, `Hundredths`, `DisplayWidth` with its double-width CJK rule, `PadLeft`, `PadRight`, `RulerLabel`, plus `SummariseGames`. The fairness table needs the same two things: many seeded games on many threads, and padded columns with Japanese ruler names. Copying either would let the two tables drift apart.

So I move the game loop out of the cli. The new `foresight::PlayOn` in `resting_game.h` is the one loop that the headless game, the series and the fairness table all play through. On top of it, a `foresight::PlaySeries` takes a `SeriesPlan`: the start world, whether it is a new game, the rulers, games per ruler, months, first clock, and whether the games are advised, with `AdviceOptionsOf(options)` giving the advice settings. It returns a `SeriesRun` with the records and the thread count. The formatting helpers move to `cli/table_text.h` so the scenario tools can include them. `SummariseGames` is probably best moved along with them. `FormatSeriesTable` stays here and keeps using the helpers through that header. Which is `HeadlessOutcome` is now just an alias for `PlayOnOutcome`, so callers of `PlayResting` keep compiling.

I could leave the thread pool in the cli and make only the game body shared. But the fairness code would then write its own pool. The part most likely to go wrong is the thread handling: clamping `jobs` to `total`, one advice thread per game when `jobs > 1` so an advisor does not oversubscribe the cores, and keeping the progress updates on the calling thread. That part should live once. The progress callback I pass in must therefore be called only from the calling thread, as `ProgressLine` is not meant to be shared. I need to check that `PlaySeries` keeps that promise, including the first update at 0.

Failure to start a thread is a real case. Today a `std::system_error` from `emplace_back` unwinds past joinable threads and the program terminates. The new run reports `asked` and `started`. When more than one thread was asked for and fewer started, `RunGameSeries` writes a `velcor:` line to `err` saying how many could be started and that the games go on on one (when none started) or on those that did. It prints nothing for `asked` of 1. The records must still come out complete and in task order, since each game depends only on its clock and ruler.

Other files change with this. The headless option parsing needs `--fairness`, `--random-scenario` and `--write-scenario`, and the usage text needs them too. `CountriesOf` leaves the headless file because `PlayOn` reports `countriesHeld` itself. `SetUpNewGame` reads the world with `ReadWorld(..., CountryFileUse::StartingWorld)` instead of `StartNewGame`, so one read world can be reused for many games. I need to confirm `monthsSurvived` is still `months` when the player holds on, and `monthsRun` otherwise, wherever `PlaySeries` fills in `GameRecord`.

Tests should pin down several things. The series table must be byte-identical for `--jobs 1` and several jobs, and identical to what the old code printed for the same scenario, clocks and rulers. Game i of each ruler must still use clock `firstClock + i`. The quartile ranks and the rounded permille and hundredths in `SummariseGames` must not move. `DisplayWidth` must count CJK as two columns and half-width kana as one. If thread start can be made to fail in a test, there should be exactly one warning line and a full table.